The text field drawing hook in LookAndFeel names its empty-state string "placeholder", and its doc comment says nothing about it. Custom look-and-feel authors cannot tell how that string is meant to be drawn. The parameter should have a clearer name and be documented: it is drawn faint, unshifted, while the text is empty.

Today drawTextField takes a `placeholder` string. When `text.isEmpty()`, the implementation draws it with `context.drawText` in a faint colour (white at alpha 80) with the same justification as normal text. The header comment only covers caretX and the selection indices. An override therefore has to guess whether the string respects scrollOffset or selection, and whether it is drawn at all when text exists. I want to rename the parameter to `hintText` in both the declaration and the definition, and extend the doc comment to say the hint is drawn faint, unshifted, and only while the text is empty. That matches what the body already does. I am leaving the signature's types and order alone, because a behavioural change or a new overload would break existing subclasses for no gain.

A parameter rename doesn't affect overrides or callers at the language level. Still, subclasses that override drawTextField probably keep the old name, and I should check them for consistency. Rendering must not change, so drawing an empty field with a hint should still show it faint and unscrolled.